Today the format table knows only C64 picture codecs. Everything else about files is scattered: Open's own format, the PNG and other exports, the file dialogs' filter strings and which extensions a save may write. Each caller keeps its own list, so adding or changing a format means touching many places, and they drift apart. I want one table of every file format Vexlor handles. It should say where each is offered, under what names, and what it writes. Open, Save, Import, the exports, the converter, drops and the dialog filters should all be answered from it.

Right now the table is a hand-written std::array of sixteen PictureCodec pointers, starting with koala_codec() and ending with paint_magic_codec(). A comment explains why Vidcom 64 sits before Twilight. Around it are read_picture_file, codec_for_extension, writer_for_extension, longest_picture_file and decode_picture. Because the list only holds picture codecs, it can answer "what reads these bytes". It cannot answer "what does Open take", "what does the Import dialog show" or "what writes a .png in FLI mode". Those answers live elsewhere. The converter, for example, includes prg, fli_prg, render, picture_export, picture_import and vxr_codec headers, and it has its own writes_fli check on request.format.codec.

I'll build the table from a single row list, VEXLOR_FORMAT_ROWS in formats/rows.h, expanded through a local VEXLOR_TABLE_ENTRY macro into name_format() calls. The element type is deduced by std::array. Every entry becomes a FileFormat. The C64 picture files are a subset. I'll pull them out once into readers() with a dynamic_cast to C64PictureFormat, kept in a static vector so it is built only once. The content-based contest keeps the table's order: read_picture_file, meant_for and some_format_loads_at walk readers(). The Vidcom-before-Twilight tie-break now rests entirely on row order in rows.h, so that order needs checking there. I'd rather filter by type than keep two parallel tables. With two lists, a picture format could be added to one and forgotten in the other.

The codec_for_extension lookup inside meant_for becomes reader_named. It searches only readers(), because a name that belongs to a non-picture format (Vexlor's own, an image export) must not make meant_for claim the file was "meant" as a picture. The public API gains several pieces. formats_offered filters by Command and an optional kind; a format with no kind matches any. dialog_filter builds the filter strings. format_opened looks among Open's formats only. writer_for picks, among writers with that extension, one of the mode's kind or kindless, else the first. written_extensions lists writers' names with no repeats.

dialog_filter has three shapes. Import gathers the C64 picture holders under "C64 pictures (patterns)", lists each other format with its patterns, and adds "All Files (*.*)". Export as Other names each format with its patterns and has no all-files entry, because the chosen entry decides the format. Every other command uses the first offered format's filter name with all the patterns, plus "All Files|*.*". That last branch reads formats.front(), so any command routed there must offer at least one format. patterns_of keeps each pattern once, because several formats share names such as kla or koa.

decode_picture moves out of this file along with the palettes and codecs includes, so its callers need a look to see where they now get it. PictureFileRead now holds format rather than codec. Every user of picture_codecs, codec_for_extension and writer_for_extension has to move over, including the converter and the fuzz targets.

Tests should pin several things. The filter strings for Open, Import and Export as Other should match exactly. Patterns should appear once even when formats share an extension. writer_for should choose by mode when two writers share a name and fall back to the first otherwise. format_opened should return null for a picture extension. c64_picture_formats should keep the table's order. The existing layout and round-trip tests should move to FileFormat, writing through write({.encoded = image}).